Closing the main window today ends the game at once, even when the stage editor holds a stage with stones that were never saved, so that work is lost without warning. Closing should ask first and stay open if the player declines.

MainWindow overrides showEvent and eventFilter, but nothing handles closing, so QMainWindow's default simply accepts and the window goes away. The editor seems to have its own idea of when a game may end: its message texts include a question about quitting with stones not saved, and game_->editor.MayEndGame() probably asks it and returns false if the player says no. I route the close through that call rather than building a dialog in the window, so the wording and the unsaved check stay with the editor and the texts file.

In closeEvent I call MayEndGame, then DrawChanges, since the question may have changed what the view shows. If the answer is no, I ignore the event and return. Otherwise I pass it on to QMainWindow::closeEvent. The header needs the override, and the file needs the QCloseEvent include. A test should pin down two cases. With a stage that has unsaved stones and the answer declined, the window stays open. With nothing unsaved, the close goes through without a question.